When a line's proxy or registrar is given by a name that resolves to no IPv4 address, the line still starts and notes that the name did not resolve. After that, though, a dial gets no clear answer: a call is created anyway, and any failure reads like the stack's "Destination address required". Registration fails the same way, with a bare error string. What is wanted is for a dial in this state to fail right away as a request, with a host-unreachable error and a note giving the reason. Registration failures should give the same reason. This should hold over both UDP and TLS.

Today open() resolves the proxy and the registrar with resolveIpv4 and, when either comes back empty, only calls note() with a one-off message. Nothing is kept, so later code has no way to tell that the server cannot be reached. makeCall goes ahead past its channel and busy checks and creates a Call. The stack has no address to send to, so the user probably ends up with a call that is set up and then ends, and the error means nothing to them. onRegister gets err with no msg. It tries tlsFailure("registrar") and otherwise falls back to strerror(err), so the real cause is lost there too.

I'll keep both reasons on the Stack as strings, proxyUnresolved and registrarUnresolved. They stay empty when resolution succeeds, and open() fills them and also passes them to note(). In makeCall, after the channel and busy checks but before newCall, a non-empty proxyUnresolved notes "call failed: " plus the reason and reports the MakeCall result as EHOSTUNREACH, with no Call created. Failing at the request keeps the dial from looking like a call that was answered and hung up. Storing the exact message rather than a bool means the start-up note and the later failure note read the same. In onRegister, err with no msg and a non-empty registrarUnresolved takes priority over the TLS explanation. Over TLS the lack of a response would otherwise probably be blamed on the handshake.

The test uses a name under .invalid for the proxy, with the registrar built from it, and runs once over UDP and once over TLS. It checks that the MakeCall result carries EHOSTUNREACH and that both notes appear with the host name. It also checks that no Disconnected state is ever reported, since no call should exist.